The PostgreSQL engine decides whether a database belongs to this system by checking for a fixed list of six table names that is hard-coded in the engine: systemuser, usermodule, bookinfo, readerinfo, borrowinfo and tablestructure. The platform layer should not know which tables the application defines, and the list can drift from the tables the application actually creates. The caller should supply the tables that mark a database as ours, so the check stays correct when the application's schema changes. Test programs need the same check against the application's own tables.

Today `open` takes a `checkSystem` flag. When it is set, the engine joins the constant `kSystemTables` with commas and splices the result into the SQL text with `arg`. The query counts how many names `to_regclass` resolves and compares that count with `std::size(kSystemTables)`. A mismatch fails with `NotOurs`. The list belongs to the application, not to the database engine, so the fix is to move it out of the engine.

I will change the flag to a `const QStringList *systemTables`. A null pointer keeps the old "don't check" behaviour, and a list both enables the check and supplies the names. That is cleaner than keeping the flag and looking the list up somewhere else. Because the names now come from outside, I will stop formatting them into the SQL and pass them as one text parameter through `PQexecParams`. The query stays the same, with unnest, string_to_array and to_regclass, and the comparison target becomes `systemTables->size()`. I will lowercase the names because the server folds unquoted identifiers to lower case, and the db code writes the table names unquoted. A mixed-case name from the caller would resolve anyway, since `to_regclass` folds an unquoted name to lower case too. One edge case: a duplicate name in the list counts twice and still compares equal, which is fine. An empty list gives an expected count of 0 and passes, so the caller must not pass one.

Elsewhere, the callers of `open` and the abstract interface need the new signature, and the other engines need the same change. `Connection` gets a way to set the list, and the test main now calls `setSystemTables(systemTables())`. The application's own startup probably needs the same call, which I still need to check. Tests should cover a database missing one listed table, which must be reported as NotOurs. They should also cover mixed-case names, which must still be accepted, and a null list, which must skip the check.